The reliability benchmark measures the event handling rate over only 10 sessions and over 20,000 sessions. It misses the middle case that matters to us: about 10,000 sessions that each have a run in progress, where the session table has to grow past its usual 1,000 entries. That path could be slow and nothing measures it. I want the benchmark to report that case next to the other two. I also want a way to run just the handling-rate measurements without the whole suite, which includes a minute of log sampling and long spool drains. That makes the rate numbers quick to check after touching the session table.

Today main parses five optional arguments: backlog, spool files, idle connections, events per session count (rateEvents, default 20000) and seconds of logging. It then runs every measurement in turn. handlingRate runs last, twice: handlingRate(program, 10, rateEvents) and handlingRate(program, 20000, rateEvents). Their results go into the table through a loop over {few, many}. The header comment also describes only the 10- and 20,000-session cases.

The gap is that neither case stresses a session table that is growing. Ten sessions stay far below the table's 1,000. Twenty thousand sits at its hard bound, probably in eviction rather than growth. A run of 10,000 sessions that all have a run in progress forces the table to grow past 1,000 for them, and that path has no number. I add a third call, handlingRate(program, 10000, rateEvents), stored as live, and print it between few and many. Whether handlingRate actually leaves each session with a run in progress depends on how it builds its prompts. I still need to check that inside handlingRate before the comment's claim holds.

For the quick mode I take a seventh positional argument. If argv[7] equals the literal "rates", only the three rate measurements run, they print in the same table format, and main returns 0. A named flag would fit badly because every other argument is positional with defaults. Putting "rates" last means callers who want it still pass the five numbers before it. That is a bit clunky, but it keeps the parsing trivial and existing invocations unchanged. To avoid duplicate code paths I move the three handlingRate calls to the top of main, before terminateWithBacklog and the rest. The full run now measures rates first instead of last. That changes the order but not what is measured, and it may slightly change the rate numbers if earlier runs used to leave the machine warm or loaded. I accept that. The throw-away home per run should keep them independent anyway.

The row format string for rates now appears twice, once in the early return and once in the full table. I could factor it out, but it is a single printf and keeping it inline matches the surrounding style. The header comment needs the usage line extended with ["rates"] and a short paragraph explaining the three session counts. bench/reliability.sh may want a way to pass "rates" through, which I should look at.

To check it, running with "rates" should print exactly three rows, for 10, 10,000 and 20,000 sessions, and exit with status 0 without running any other measurement. A full run should show the same three rows in that order among the other measures. Any argv[7] other than "rates" should leave the full suite unchanged.